The benchmark still measures cutting the book's text into chunk files at rate 0. Conversion no longer works that way: the book's text is prepared once into the single text the voice is given. The number the benchmark prints therefore describes a step the program no longer takes. It should measure the current step instead: turning the extracted text of the book into what the voice receives, and reporting how many characters that is and how long it took. Now that the encoder is fed through a pipe, the run must also not be killed when it writes to an encoder that has already ended.

Right now benchCutting runs pdftotext on the Study in Scarlet PDF, takes the file's byte size, times cutIntoChunkFiles(0, text), and prints the chunk count and the milliseconds. Then it removes each chunk file by name using chunkFileName. The rest of the program uses a spokenText function from spoken_text.h, and the tests that join chunks are going away. That makes this measurement stale, and it also ties the benchmark to the chunking header. I am replacing it with benchSpokenText. It still extracts with pdftotext into output.txt in the scratch folder. It then reads the file with readTextFile, which is why text_decoding.h is now needed. It times only the spokenText call and prints the character count of the result along with the time.

I'm timing only spokenText and not the reading step. Reading the file is I/O and would cloud the number for the transformation itself. I report spoken.size() and not the input's byte size because characters of the output are what the voice gets. The label now says characters, so no one confuses it with the old byte figure. Cleanup is easier too: there is only output.txt to remove, not a numbered series. The scratch QTemporaryDir would probably take care of it anyway, but removing it right away keeps the folder tidy for the pipeline run that comes after.

The second need is SIGPIPE. The conversion job hands audio to the encoder through a pipe. If lame exits early, a write into that pipe raises SIGPIPE, and the default action ends the process before the job can report a failure. I am ignoring SIGPIPE at the top of main, right after QCoreApplication is created, so such writes fail with an error the job can handle. The test programs get the same line in initTestCase, so all of them behave alike.

Other code to check: the header comment describes chunk cutting, so I'll rewrite it, and the call in main needs the new name. To verify, I'll run the benchmark and confirm it prints a non-zero character count and reaches the pipeline comparison without being killed. The real assertions on spoken text and encoder failures belong in the conversion job tests, not in this benchmark, which only prints and never fails.